This test file keeps its own private helpers for editing option-file text and for stripping echoed '>' lines from standard error. A new test of refused and wrongly pointed runs needs the same helpers. They should be shared, not copied into each file, so the tests cannot drift apart.

Right now this file defines an Edits alias and a with() that applies each pattern to BASE in order with std::regex_replace. It also has without_echo(), which keeps each empty line and each line not starting with '>'. The new file-safety test has its own BASE and wants the same edit-by-regex behaviour. Copying both helpers into it would give me two versions to keep in step. So I'm moving Edits, an edited(text, edits) function and without_echo into the shared run-utility header, which now needs <regex> and <utility>.

This file keeps a one-line with() that calls edited(BASE, edits). That way none of its call sites change. I'm not folding BASE into the shared helper because each test has its own base text. Behaviour has to stay identical. Patterns still apply in sequence on the running result, and empty lines still survive without_echo. The existing cases passing unchanged is the check. I should look for any other file that defines its own Edits or without_echo, since those would now clash with the header's.